When a message box is shown with a long caption and a short body text, the box is sized only for its text and buttons, so the title bar cuts the caption off. A caption like "Конфигуратор ЮНТ3/ЮНТ1 " over a one-word message is truncated, and the user cannot read which program is asking. The box should always be wide enough to show its whole caption in the desktop's bold title font, with room left for the title-bar buttons. A box with a short caption should stay narrow.

The message box form probably computes its width from the message text, the icon and the button row. It probably never looks at the caption. With a body as short as "Да" the form ends up narrow, and the window manager truncates the title. The fix belongs in the same place that sizes the form. It should measure the caption in the title face a desktop typically uses, bold Verdana at -13, then add margin for the close and minimize buttons. The form width becomes the larger of that and the content width. I do not want to widen every box by a fixed amount, because that makes short-caption boxes needlessly wide. Scaling by character count would also be wrong for Cyrillic and other wide glyphs. Measuring the real text extent handles both cases.

The caption may contain non-ASCII text and trailing spaces. Those count toward the measured width, so "Конфигуратор ЮНТ3/ЮНТ1 " should be measured as it is given. The caption itself must survive unchanged into the form, and a test can check that through GetCaption. The screen width probably caps how wide the box can get, which still needs a look.

The test opens MessageBoxA twice over the existing Form: once with the long Cyrillic caption and once with "Ок". For each box it uses OnIdle to find the active box, record its width and check its caption, then posts WM_CLOSE so the call returns IDOK. It then measures the long caption independently with a memory DC and a bold Verdana font. It asserts that the first box's width is at least that extent plus 48, and that the first box is wider than the second. The second check proves the width follows the caption rather than a fixed floor.